Reading text columns from MySQL reuses each cell's string storage only when the value is pure ASCII. As soon as a short text value holds any other character (accented letters, Cyrillic, CJK and so on), every row allocates a fresh string. For data in most non-English languages that means the reuse does nothing. Short, ordinary UTF-8 text should be converted in place into the existing string, just as ASCII already is. The resulting strings must stay exactly the same as before, including for malformed or unusual input.

Today `MysqlValueIntoString` handles Bit values, values longer than `kMaxReused` (1024 bytes) and NULLs by handing them to `MysqlValueAsString`, which builds a new QString. It does the same for any Text value where `IsAscii` finds a byte with the high bit set. Everything else is resized into the caller's `text` when that string is detached, which keeps its capacity, and filled through a stateless Latin-1 `QStringDecoder`. So the reuse path only ever sees Latin-1 data or ASCII text. Non-ASCII UTF-8 text is decoded "as it always is", through a fresh allocation on every row.

The cause is only that no in-place UTF-8 path exists. The obvious option, a `QStringDecoder` for UTF-8 with `appendToBuffer`, would cover the whole case. But I would then have to be sure its output matches `QString::fromUtf8` on every input. That means byte-order marks, noncharacters, invalid bytes and truncated sequences. A decoder might treat some of those specially, and I don't want to stake equivalence on that. Instead I'll write a small decoder that accepts only plainly well-formed one- to three-byte sequences. It returns -1 for anything else, and the caller then falls back to `QString::fromUtf8` on the same bytes. The common case stays in place, and every odd case goes through the same library call it goes through now.

The decoder rejects several things. A leading EF BB BF is rejected up front. Lead bytes C0 and C1 fall through to the rejection, as does anything at F0 or above, so overlong two-byte forms and four-byte sequences go to the library. For three-byte sequences, I compute the code unit and reject anything below 0x800 (overlong), the surrogate range D800–DFFF, the noncharacters FDD0–FDEF, U+FEFF anywhere, and FFFE/FFFF. A lead byte without enough bytes left to finish its sequence (the `i + 1 < size` / `i + 2 < size` checks), or one followed by a non-continuation byte, is rejected too. Each code unit is checked before it is written, so a rejected sequence never yields a bad unit. Earlier units may already sit in `text`, but the fallback overwrites the whole string, so that doesn't matter.

Sizing works because one- to three-byte UTF-8 never yields more UTF-16 units than it has bytes. Resizing to `length` is therefore enough room, and after decoding I `truncate` to the unit count. Truncating keeps the capacity, so the next row can reuse it. Non-Text kinds keep the existing Latin-1 path unchanged; I only move it under an explicit `kind != Text` branch. The ASCII pre-check goes away, and with it the only use of `memcpy`, so the `<cstring>` include can go. I also reword the comments: the buffer-sizing note now explains why `length` units suffice.

I don't expect the header or callers to need changes, since the signature stays the same. I should still check the call sites to make sure none relies on non-ASCII text arriving as a new, separately shared string.

Tests should compare `MysqlValueIntoString` against `QString::fromUtf8` across many inputs: ASCII, two- and three-byte text, mixed text, and empty strings. They should also cover every rejected form: a leading BOM, U+FEFF in the middle, FFFE/FFFF, FDD0–FDEF, encoded surrogates, overlong C0/C1 and E0 80-style sequences, four-byte emoji, stray continuation bytes, and sequences cut off at the end. A second check should confirm that the reused `text` keeps its capacity when it goes from longer to shorter multibyte values. Values over 1024 bytes, Bit values, NULLs and Latin-1 kinds should give the same results as before.